pl_SetPagePaper should refuse a paper with no area, meaning a width or height of zero or below, as pl_OpenPdf already refuses such a document size. Such a page is one no reader can show. The refusal should give kInvalidRange, and the document's close should report the failure without leaving a file behind.

The open already refuses a document size without area, but I expect pl_SetPagePaper to take such numbers and write them into the page. That is inconsistent, and it yields a PDF whose page a reader cannot display. I want the call to check its arguments the way the open does: anything not strictly positive in either dimension gives kInvalidRange. Going by how the other recorded failures behave, that refusal should also stick to the document, so pl_ClosePdf gives the same code and removes the output. This holds even if the program corrects itself with a later valid call.

The new case in ExportGuards covers zero width, negative height and both negative. It checks the refusal code first. It then checks that a following pl_SetPagePaper(100, 200) still returns 0, so the handle stays usable after the refusal. After closing the page, pl_ClosePdf must give kInvalidRange and the file must not exist. Iterating std::pair values needs <utility>.